The test-only PulseServer helper carries redundant state: it keeps its own process pointer alongside a file-scope one plus a global instance pointer just to clear it at exit, and it exposes parec-specific recorder details publicly. Simplify it so process ownership lives in one place and the class interface stays minimal.

Right now PulseServer keeps the daemon QProcess in m_process and mirrors it into the file-scope g_process. Because stopAtExit runs as a static post routine and deletes g_process, it also has to reach back through g_instance to null m_process so nothing dangles. That is two owners for one object. Separately, recorderArguments() and recorderProgram() are public only so SinkRecording::start can launch parec against the null sink's monitor.

I'll drop m_process and g_instance and use g_process directly in start(), for waitForStarted, errorString and the readiness poll. Then stopAtExit no longer needs the back-reference. The parec command line moves into SinkRecording::start, and SinkRecording becomes a friend so it can read m_address. The address() accessor and the QStringList include can go. A test should still see the server start, or report a failure, and see parec record from the monitor at RecordRate. The runtime directory should still be removed at exit unless PARVIX_KEEP_PULSE_LOG is set.